When a limit such as "<1" or "≥ 5 mg/dL" straddles a band edge, the refusal says only that it "comprende valori sotto e sopra" the edge. It does not say which values the limit actually covers, in the box's unit, or where the points change. A limit written in another unit is never restated. The unit and out-of-view warnings and the accessible names also repeat each value's name and units by hand, separately from the scoring rules. The warning should say what the limit covers and where the points split. Every message should take its name and units from the same place the scoring does.

Right now refusalText picks its words by checking whether warning.entry is Entry::Pct. There is one unknown-unit constant for PCT and one for CRP. The out-of-view warning has PCT, CRP and dipstick variants. The across-edge text puts in the edge and a unit chosen by the same test, "ng/ml" or "mg/L". The screen-reader names "PCT (ng/ml)" and "CRP (mg/L)" are typed out as well. ValueRule already holds the bands and units, but its unit names are lowercase match keys like "ug/l" and "mg/l". So every message keeps its own copy of how the window writes them. Any change to a unit list can silently drift out of step with the text.

The across-edge message is the real complaint. "\"<1\" comprende valori sotto e sopra 0,5 ng/ml" names the edge but not the set the limit describes. For ">0,5" on CRP, the user is not told that the limit was read as values above 0,5 mg/L. For "≥ 5 mg/dL", they are not told it became 50 mg/L, with the split at 100. I want the text to say what the comparator holds, the limit converted into the box's unit, and that the points differ below the edge and from the edge up. That needs the comparator, the converted limit and the rule, so Warning has to carry them. I will add a rule pointer, comparator and limit, to be filled wherever the refusal is raised. That code still needs a look.

Rather than adding more per-entry branches, I am giving ValueRule a display name and making its units the display forms. The box's own unit comes first, and the rest follow in the order the messages list them. So I will reorder CRP to mg/L, mg/dL, µg/ml, g/L. A unit() accessor returns the first unit. Two parameterised templates then replace the four fixed strings, and one helper fills both with name, unit and the other units joined by ", ". The accessible name becomes "%1 (%2)", and the breakdown's valueText can take the rule too. The risk is the matcher. It compared against lowercase ASCII keys, and now sees "µg/L" and "mg/dL". I need to confirm that unit matching ignores case and still accepts "ug" for µ, or typed entries will start being refused.

There are a few edge cases. The dipstick has no ValueRule, so out-of-view falls back to its own text when warning.rule is null. Unknown-unit dereferences the rule, which is fine only because the dipstick never raises it. The Comparator switch has a None case that cannot reach across-edge, so it can share the "uguali o superiori a" wording instead of leaving the function without a return. The limit goes through decimal() so it prints with a comma, like the edge.

Beyond the rules header, the window needs to build its accessible names from the template and the rules. The refusing code must set rule, comparator and limit. The summary and breakdown text should use the rules for names and units. The fuzz test's model of limits needs updating to match.

The tests should stop building expected warnings through refusalText. They should spell out the literal Italian strings, so a wrong argument order or unit ordering shows up. For across-edge I want one case per comparator. "<1" should give "inferiori a 1 ng/ml" with edge 0,5, and "<=0,5" should give "uguali o inferiori a". ">0,5" should differ by box, with edge 2 for PCT and 40 for CRP. A "≥ 5 mg/dL" case should be refused as an unknown unit in PCT, and in CRP restated as 50 mg/L with edge 100.